Answers taken from word lists can carry characters nobody can type or see: control bytes that some packages leave in, zero-width and byte-order marks, line separators, and look-alike spaces such as no-break spaces. The quiz can then never be answered. Refused lines also echo raw text to the terminal, so escape sequences run and huge fields flood the screen.

Answers should be refused or tidied before any picture is made. Messages should quote text safely. Duplicate answers, empty folders and all-white pictures should be caught. Each of these needs tests.

Today answerRefusal checks only a few things. It refuses an empty answer, "=" and line breaks, which scores.txt cannot keep. It refuses a "." that would cut the asked text short, and a picture name longer than 255 bytes. Anything else gets through. A list exported with stray control bytes, such as "1." followed by \x04\x03\b\x01, becomes a picture whose answer no keyboard can produce. The same goes for U+200B, U+FEFF or U+2028 inside a word. An answer with U+00A0 between words looks right but never matches the plain space a user types.

I mean to add a character check inside answerRefusal, run after the "="/line-break test and before the "." test. It walks the decoded code points and gives three kinds of reason, each naming the code point as U+XXXX. Controls cover below 0x20, 0x7F and the C1 range: "which no one can type". A hand-picked invisible set gives "which no one can see or type". Any other Separator_Space character gives "which a typed plain space does not match". I am deliberately not refusing all format characters. The zero-width joiner has to pass, or emoji sequences like woman-plus-ZWJ-plus-microscope break, so the tests should accept one. Bytes that are not valid UTF-8, like "caf\xE9", are not refused by this check. The quiz compares them byte for byte under its own rules, and a test should accept that case too. The BOM must be decoded as a character and not silently eaten, or "\uFEFFbom" would slip past. That is why the decoder converts the initial BOM.

Refusing would be too harsh for answers that are only sloppy at the edges. So answerAsMade turns every space separator into ' ' and trims. Tests pin down tabs and trailing blanks, U+00A0/U+2003/U+3000, and U+202F. They also pin down that non-UTF-8 input comes back unchanged, trailing space included.

Messages need quotedForMessage. It decodes at most the first 1000 bytes, turns CR/LF into spaces, and maps control characters to the Control Pictures block, so ESC shows as U+241B and is never sent to the terminal. It caps the text at 60 characters, where 59 are kept and followed by "…". I'll test it with an escape sequence, a newline and a ten-million-byte string. A related change: a line whose answer is empty but whose text is not should name the entry. The existing expectation becomes `refused entry "empty": the answer is empty` instead of quoting an empty string.

Two run-level behaviours also belong here. The writer should warn when answers collide, counting files already in the folder. The warning reads "shared by 1.cat.bmp (already in the folder), 2.cat.bmp", and it still goes to stderr under --quiet with exit code 0. A run that refuses everything should exit 1, report "Made nothing in DIR, refused 2", and remove any nested folder it created.

Finally, a picture that is entirely the white background is refused as blank. A single near-white pixel of 250,250,250 is enough to count as drawn, and I'll test that exact threshold with an ARGB32 image. Existing tests that draw plain white cards, in the draw-ahead test and whiteCard, would now be refused. Each of them gets one black pixel so it keeps testing what it tested before.